When the settings store refuses a write, the failure goes unnoticed. The header says the store stays as it was, but the caller never learns of it, and a user's saved settings can silently vanish. Callers should be able to tell whether a write was stored, so they can warn the user or deliberately ignore it.

Today WriteSetting returns void. In the registry implementation, a failed RegCreateKeyExW just returns. The result of RegSetValueExW is thrown away. So a caller that saves a user's settings can't tell success from loss. I'll make it return bool, with true only when RegSetValueExW reports ERROR_SUCCESS. The header comment will say the store is unchanged on false, and that each caller must either tell the user or explain why the loss is harmless. I prefer this to having WriteSetting show a message itself. Some writes, like the last proposed number, only feed a later proposal and should stay quiet, and the store layer has no owner window.

The SettingKey overload has to forward the result. WritePassword should report false both when protection fails and when the write fails. Quiet callers cast the result to void and carry a comment. Callers that surface the failure probably use a shared "not saved" message. A test should write once successfully and then make the key refuse writes. It should check that the write returns false and that a read still gives the default. Finally it should confirm that writing works again once the refusal is lifted.